The interface cannot report which bank the current preset actually belongs to. When the position sits in the extra list past the regular banks, its bank number names no real bank. The editor needs the preset's home bank, or an explicit "none".

Today the interface only forwards per-bank queries such as countBanks, isUserBank and getBankName to the plugin. Nothing answers "which bank is the current preset in". The plugin's getPosition gives a PresetPosition, and its bank is fine for real banks. A bank index equal to the tree's getBankCount is the extra list after the real banks. That index is not a home, so callers would get it wrong if I just returned position.bank.

I add getCurrentPresetHomeBank. It copies the position and returns its bank directly when there is no tree or the bank is a real one. Only for the extra index does it call toSource on the copy, which probably rewrites the copy in place. It returns the resolved bank, or -1 when the preset cannot be traced back. Working on a copy keeps the plugin's own position untouched. A test should pin down three cases: a normal bank returns unchanged, the extra list resolves to its source bank, and an untraceable entry gives -1.